A headless run that only reaches the login screen and never sends a request still loads libcurl at startup, and with it the HTTP/2 and SSH libraries it depends on. That adds startup cost and mapped objects for runs that never use the network. The transfer library should load only when something is actually sent, and the headless test should assert this.

Right now main calls platform::net::initialize() before launching the application, and the CookieStore constructor sets up its libcurl share handle as soon as it is built. Because the binary links libcurl directly, the loader maps it, along with nghttp2 and ssh2, for every run. An existing headless test already reads the LD_DEBUG=files output. It checks that libcairo appears, so it knows the list is real, and that libSDL2 does not. I plan to load libcurl on first request through a library wrapper. The call sites in http_get and cookie_store will go through it instead of the linked symbols. initialize() will return false when loading fails, and the cookie share will be made once, on first use. A missing library then shows up as a rejected request instead of a failed launch.

The test has to cover this. I'll extend the headless login-screen run so that libcurl, libnghttp2 and libssh2 must all be absent, next to libSDL2. Each failing name should go into the message so a regression points at the right library. I'll keep the libcairo check, since without it an empty loader list would pass. I'll also rename the test to describe both guarantees.